Every window test, including the one for frmExportTally, builds its own test environment, logs in to a ready company, shows the main menu, registers its windows, opens the form under test and tears it all down again by hand. The same boilerplate is copied across many test classes and drifts between them. The tests should share one common way to set up and tear down each case, so each test keeps only the setup that is specific to it.

Right now the test class holds its own TestEnv and frmMenu unique_ptrs. In init it creates the env, logs in with makeReadyCompany, calls showMainWindow, verifies the menu and calls registerExportWindows. It opens the window with a qobject_cast around app().windows().open("frmExportTally"). Then cleanup resets the menu, the FakeTally and the env. The Pellan, ModifyBill, chkModifyBill and Undo tests repeat this with small differences: a clerk user, custom rights, extra registrars, and checks for guard findings and unanswered dialogs. I'm moving all of it into a shared WindowTest base that the test class inherits next to QObject. That base owns env and menu and provides newEnv, startMainWindow taking a list of registrar functions, openWindow<T> and endCase.

Here init becomes newEnv plus startMainWindow({registerExportWindows}), and the window comes from openWindow<frmExportTally>. The FakeTally stays a member because only this test uses it. cleanup calls endCase and then resets the tally. The ordering needs care: the tally now outlives the window and env teardown, unlike before when it was reset between menu and env. The old code called env->dialogs.clear() after login. That probably now happens inside startMainWindow, but I still need to check. I clear dialogs explicitly after opening the window anyway. This test did not check guard or unanswered dialogs before, so I call endCase with no options to keep the behaviour the same. The existing cases should pass unchanged.